At present, browser scripts on another site cannot read the word-association API, because the service gives no way to allow cross-origin reads. An operator should be able to name one origin, or all of them, whose pages may fetch the API. Without that, the API is unusable from other web tools. The default stays closed, and a value that could never match should be refused at startup rather than ignored.

Today ServiceOptions holds the listen address, the index paths, the raw switch and the data sources, but nothing that says which browser origins may read responses. I'm adding an allowOrigin field as a QByteArray, since it will probably be written straight into a response header. When it is empty, no origin is allowed. The value arrives as a command-line option, allow-origin. I'm validating it in a separate takeOrigin(text, error) rather than inline in take(), so the check has a name and can be tested directly.

The risk is a value that looks fine but never matches. A browser sends an origin as scheme, host and optional port only, so a trailing path or slash would leave the option doing nothing, with no warning. That is why takeOrigin accepts "*" or a strictly parsed URL that has a host and an empty path, and reports anything else through *error. The check for query, fragment and user info, and the exact form that gets stored, still need writing. The HTTP side also has to read allowOrigin, and that still needs a look. Tests should pin down that "*" passes, that a bare scheme-host-port origin passes, and that a version with a trailing slash or path fails with a message.